The prayer bar always starts in the top right-hand corner of the primary screen, whatever the user did. If they drag it somewhere else, that place is lost at the next start. The bar should reopen where the user last left it. If that place is now off-screen, because a monitor was removed or a panel grew, it should be brought fully back onto a screen, so the bar is never lost or clipped.

Today the screen-fit helpers only hold KeepInside and CentredInside, and each takes a single available rectangle. Restoring a saved place, or recovering after a screen change, means choosing which screen's free area to clamp into. I'll add KeepOnScreens. It takes a list of areas, picks the one with the largest overlap with the frame, and hands that to KeepInside. When nothing overlaps, the overlap stays at zero, so it falls back to the first area. AvailableScreenAreas builds that list with the primary screen's availableGeometry first, so a bar whose monitor is gone lands on the primary screen. Ties also favour the earlier entry, because only a strictly larger overlap replaces the choice. An empty list returns the frame unchanged. If there is no primary screen, the list is simply every screen. I compute the area as long long to avoid overflow.

The bar dialog needs a Start that accepts a saved point and places the bar through StartGeometry. It should re-fit on availableGeometryChanged and on a queued screenRemoved. Tests should pin down the cases of an off-screen saved point and a point below the panel edge.